Two things are lost between runs today. The port and speed chosen in Tools > Config Setting are forgotten, so each start falls back to the defaults. A received image is kept in the user's data folder only if the user then loads it, so cancelling or declining after a completed receive throws the data away. The chosen line should survive a restart, including a USB adapter's device path. If that port is missing at start-up, the status bar should say so and the port should stay chosen. Every valid completed receive should be kept on disk however the dialog ends, and the status bar should say where it went.

Right now OnReceiveFromStb calls KeepReceived only at the very end, after the image has been accepted and the document has taken it. Every earlier return skips the keep: a dialog that is not accepted, a variant that is declined, a load that fails. KeepReceived also emits Notice itself, which ties it to the member path. I'll make it a static function that returns a small Kept struct holding the notice text and the kept path. It should first run CQuelmarDoc::CheckReceivedImage, so an image that OK would refuse is never kept. I'll connect it to a new CFileRcvDlg::ImageWhole signal so the image is kept the moment it arrives whole. If the dialog then ends without being accepted, the notice switches to kReceivedNotLoaded with the path, and it is emitted after the dialog scope closes. The dialog side also needs Esc and window-close to act like OK once the receive is complete, leaving only the Cancel button to leave the image unloaded.

For the port, OnConfigSetting will pass chosen.link to a KeptPort helper. A new RestoreKeptPort, called from the CMainFrame constructor, puts the kept port back in force and returns the status-bar text when the port is missing. The DbType is not kept, because it follows the document. Tests should pin down several cases. A by-id style path and the speed must survive a restart, and the dbType must stay at its default. An unplugged adapter must produce the notice and still be the chosen port. A port picked from the list rows must come back as that row. The existing persistence test now expects the restored indices instead of the defaults.